There is no way to confirm that a write to the tracker actually took. Users want to compare the tracker's current configuration with the form's fields on demand, by pressing Ctrl+Alt+V, and see which fields differ. Without this, a silently failed or partial write goes unnoticed.

TOstrelForm::FormKeyDown handles the form-wide shortcuts whichever control has the focus and ignores Shift: Ctrl+Alt+L erases the debug log, Ctrl+Alt+R and Ctrl+Alt+F copy it, Ctrl+S saves a profile and Ctrl+O loads one. The Configurator is gaining a VerifyClick that reads the tracker back and marks each field that holds something different. It also gains an option on the more page, "Проверять трекер после записи", whose tooltip already names Ctrl+Alt+V as the way to compare now. So the key needs to reach VerifyClick the same way the other Ctrl+Alt keys reach their handlers, rather than through a button of its own.

In the header I only update the comment above FormKeyDown so it lists Ctrl+Alt+V with the other Ctrl+Alt keys. The function should still return true for that key. The dispatch itself goes in the form's source. A test should press Ctrl+Alt+V with focus in an edit box and check that the key is consumed. It should also check that the press triggers the verify path and does not type into the box.